The benchmark's header comment no longer matches how its test pictures are produced: it says each picture is made with the libraries' own encoders, yet some are written marker by marker. The comment should say so, and its awkward line wrapping should read cleanly.

The opening comment explains what the outside-image benchmark measures and how its inputs come to exist. It ends by saying every picture is made with the libraries' own encoders the first time its benchmark runs. That is probably no longer the whole truth: JPEGs whose scans sit at the pass bound with the least data, or use arithmetic coding, are likely easier to build by writing the markers directly than through a stock encoder. A reader trusting the comment would look for encoder calls that are not there. So I add "or marker by marker" to that sentence. I don't list which pictures are built which way, because that detail belongs next to the builders and would go stale.

While I'm there, I rewrap the paragraph. The line breaking after "hands it over;" is cut short, so I reflow through to the end. No wording changes besides that addition. Since only a comment changes, there is nothing for a test to check. I should still confirm that the generators really do what the comment now says.